When `pr checkout` is given an invalid `--branch` name, it still looks up the git remote first. In a repository without a usable remote, the user gets the remote complaint instead of being told their branch name is wrong. Every argument check should come before the remote lookup.

Right now `checkout_branch` checks the pull request's branch name with `check_branch_name`, then resolves the remote through `remote_or_usage(t)`, and only then runs `check_local_branch` on the name given with `args.branch`. A bad local name is the user's own mistake and costs nothing to detect. Yet it is reported only after the remote step has succeeded. When the remote is missing, the user fixes that first and then hits the second error. The remote lookup may also do extra work before a simple argument error could have stopped the command.

The fix is to resolve `remote` after both name checks, just before the tracking ref is built and the fetch runs. Nothing before that point uses `remote`, so moving it is enough. When `--branch` is absent, `local` is just `branch`, which has already been checked, so that path only changes order and not outcome. A test should run checkout with an invalid `--branch` in a repository that has no remote and expect the branch-name error, not the remote one. A second test should check that a valid name with a working remote still fetches and checks out.